The ProductionCli SN-pool test reads each device's records right after the device is configured on its layer. It does not wait for the bus to settle first, so a device that is about to re-enumerate can be read too early. The test should read each device only once the bus is quiet and the device is back and configured, the same way the other suites do.

For each layer in `serials`, this test builds a UsbLocation, asserts `WaitConfigured` and then dereferences `DeviceAs<emu::RockusbDevice>` straight into `ReadDeviceRecords`. It never calls `WaitQuiet`, so if a re-enumeration is still under way the device may be about to leave. A null result from `DeviceAs` would also be dereferenced without a check. The batch and flash-rig tests repeat the same quiet-then-configured-then-fetch sequence, and the shared testing header is gaining `SettledDevice(bus, layer)` to hold it. That helper records a failure and returns null when the device does not come back.

I'll call `SettledDevice(*bus, layer)` here and `ASSERT_TRUE` the result with the layer streamed in, so a missing device stops the test before the dereference instead of crashing. Then I pass `*device` to `ReadDeviceRecords`. I'm not writing a local wait loop, because that would repeat the drift the helper removes. The assertion stays the same: each layer's `records.serial` must equal the serial the pool gave it.